When a DCF is loaded, the reader handles configured values badly. A mapping flag written as "FALSE" or "no" is treated like a true value, so objects that should stay out of PDOs become mappable. A default value that never converted cannot be told apart from a real zero, so the identity numbers cannot fall back to [DeviceInfo]. There is also no record of which PDO COB-IDs the DCF configured, and no count of ParameterValues that the slave's configuration never uses. The reader should keep these facts so the host can report on and apply a DCF correctly.

Today mappingFlag first tries to read the text as an unsigned number. If that fails it falls back to isTrueValue. Whatever that helper accepts, "FALSE" and "no" must not end up enabling PDO mapping. I want the rule to be plain and close at hand: any nonzero number counts, and of the words only "true" and "yes" count, compared case-insensitively. I am not changing the shared helper, because other callers probably depend on how it behaves. In assignValue the entry takes value and relativity from readNodeRelativeValue but throws away whether the conversion worked. I will store that as defaultGiven. The identity accessors can then prefer 0x1018 only when the file really gave a number, and use the [DeviceInfo] numbers otherwise. The compact-object path in applyConfiguredValues needs the same assignment, or those entries would read as not given.

For ParameterValue in readEntryLines I want two new records on the EdsFile. The first is a count of configured values the slave does not take over. A value counts only if its comment-stripped text is non-empty and its index is outside the set taken into configuration: 0x1000, 0x1014, 0x1018 and the PDO range 0x1400–0x1BFF. Blanks are not counted, but placeholders are. The second is a list of PDO communication objects whose sub-index 1 COB-ID was configured with a value that converts. It covers only 0x1400–0x15FF and 0x1800–0x19FF, and each index appears once even if the line repeats. A COB-ID that fails to convert is not recorded, and that matches how such a value leaves the default in place.

Tests should check several things. "FALSE", "no", "0" and "false" must give no mapping, while "TRUE", "Yes" and "0x1" must give mapping. A value that fails to convert must leave defaultGiven false, so vendorId falls back to [DeviceInfo]. A ParameterValue on, say, 0x2000 must raise the unused count, but one on 0x1018 or on a comment-only line must not. A configured COB-ID at 0x1800 sub 1 must land in configuredCobIds exactly once, while sub-index 2 and mapping objects must not.